Drawing is refused in problem mode '4', so the pursuit graph cannot be drawn at all, and a running drawing has no way to report progress. Mode 4 should draw, show its run messages in the status bar, let the speed ratio be changed, and allow menu items to be redrawn.

Today the command layer reaches the window only through GraphServices. That interface can query state and Checked, show equations, titles and labels, and hand out the shared dialogs. It has no way to put text in the status bar, and no way to make the menu bar repaint an item. Draw2BtnClick and SetDrawing also gate on DrawOffered, which rejects ProblemMode '4'. To let mode 4 draw, I drop that gate. DrawRun then gets a callback that forwards its messages through a new ShowStatus, which writes the status bar's first panel. I add a FlashCommand as well: it hides an action and shows it again after pauseMs, which forces the menu bar to draw its items anew. I am not yet sure which command calls it; probably a mode-4 command that needs the menu refreshed.

Because both methods are pure virtual, every GraphServices implementer must override them. TQuelmScrn1 is one, and any test fakes probably are too. FlashCommand must return quietly when the action name is unknown, and must put back the item's earlier visibility rather than force it visible. A test should check that draw status text reaches ShowStatus, that a mode-4 draw is no longer refused, and that FlashCommand leaves visibility as it found it.